Loading an XLSX whose workbook names a sheet or the shared strings through a relationship with TargetMode="External" (for example "/etc/passwd") aborts the whole load with "Can not find file xl/etc/passwd in ZIP". Such a target should be treated as a part the package lacks. The load should warn about it, leave that sheet empty, and read the other sheets.

A related problem: a package that reaches the same relationships part thousands of times logs the "reached again" warning once for each time. It should be logged once per part.

Right now `MissingPart` returns empty for any item whose target mode is not `otmInternal`. The caller therefore thinks the part is present and goes on to open the target as an archive entry resolved under xl/. That entry either does not exist, which kills the load, or it does, which is worse. I want an external target to count as missing. I'll check the item out, keep its target cut to `kOPCKeptMissingTarget`, and return it quoted with "(a target outside the package)". The existing W2023 "not in the package" messages for sheets and shared strings then carry it unchanged. Ignoring the target, or resolving it some other way, would hide that content is lost.

The test builds three variants: external worksheet, chartsheet and sharedStrings rels, each with an entry literally named xl/etc/passwd. It should confirm that entry is never read, that the external sheet is empty, that sheet B still loads, and that the exact warning text appears. The header comments for `MissingPart` and `MissingSheetPart` need updating. Separately, `FExpanded` becomes a map to a bool that records whether the repeat was already reported, so `ReadRelationships` warns once per part. The test for that uses 1,500 root rels pointing at ".", "..", "/" and similar, and expects exactly one warning while the workbook's own relationships are still read.